A comment line above Config() in the layout store header runs past the project's line-length limit. The other files changed alongside it have long lines too. The comment should be reflowed so the code passes the formatter's width check, with no change to its wording or to behaviour.

The comment on Config() explains several things. It brings older tables up to the current columns. It holds a stored Wait ("4") as Stoped ("5") in memory. It marks an image-file layout's kept identity as unconfirmed. It leaves unreadable rows out and names them in ErrInfo. One of its lines, the one carrying the "unconfirmed" clause, overruns the column limit that the rest of the comment keeps to. The other lines in the same changes, in DoPrintWork and in the LayoutProgress test table, also overflow, so this is a formatting sweep.

I am only rewrapping. I move "cannot be read is left" onto the next line so both lines fit the width. Every word and the meaning of the comment stay the same. The declaration of Config() is unchanged, so nothing else depends on this and no test is needed. A clean formatter check is the only thing to confirm.